The simulated Canon camera's repeat-packet handler, which drives the lens over many steps, holds a pointer to the camera object that installed it. When the device's camera is later replaced, that handler can reach a camera that no longer exists. Repeat packets should always reach whichever Canon camera the device holds now. Generic code that plugs a camera into a device should also be able to install this handling without knowing the vendor.

Right now `CanonCamera::attach` registers a raw packet handler for `kPtpRepeat` that captures `this` and calls the private `repeatPacket`. `attach` is a plain member, so only code that knows it holds a `CanonCamera` can call it. The capture ties the handler to that one object. If the device's camera is swapped, for example between test sessions, the handler keeps calling the old object. I want the handler to capture nothing. It should look up `d.camera()` each time, `dynamic_pointer_cast` it to `CanonCamera`, and return an empty reply when the current camera is not a Canon.

A captureless lambda defined inside `attach` can still reach the private `repeatPacket`, yet it moves to the public section. I'll give the base `Camera` a virtual `attach(Device&)` whose default does nothing. The Canon version becomes an override, so generic plug-in code can call it on any camera. A test should swap the camera on a device, send a repeat packet, and check that the new camera answers it.